When a copy's destination is a symbolic link, the decision whether the copy may replace it uses the link target's read-only, hidden and system attributes, and owner-keeping takes the target's owner. A copy replaces the link, not its target, so the link should be judged by itself.

The per-file facts in FileFacts come from one stat that follows a final symbolic link. For a link, mode, attributes, owner and identity therefore describe its target, and nothing records that the name was a link. Only the `dangling` flag hints at links at all. So replacementRefusal can refuse because the target is read-only. Copying a large file marks an existing link as "examined". Otherwise the late owner check could chown the new file to the target's owner. I add an `isLink` field, commented as "the other facts describe its target". I keep the target facts because other callers probably rely on them and dangling detection depends on following the link. How the stat code sets `isLink` still needs a look. I also correct the clean-record comment: the record is a bound on the change time clearing gave the file, and later changes move the change time past it.

In replacementRefusal, a link's attributes reduce to hidden only when the destination's last component starts with a dot, since read-only and system from the target do not count. The caller must then pass the destination path into replacementRefusal. For a link, `examined` stays false and the owner is not copied. Tests should check three things. A copy onto a link to a read-only target replaces the link and leaves the target alone. A dot-named link is refused for a non-hidden source. The same-file check still reports 32.